Some embedded RTMP servers serve one player at a time and take a closed connection in late. With such a server, set to refuse while busy and with the FFmpeg reader connecting first, the camera road's connection right after the switch gets turned away. It then waits the full retry delay before pictures come back. Our one-client test server frees itself the moment a connection ends, so the suite never sees this. The test server should be able to act like a slow one. There should be a road case for this that proves the camera road still gets pictures and sound, and that it really was turned away on the way.

Today each test in this file builds its program the same way. It picks `CameraStream(&audio)` or `PlainStream()`, asserts `program.Valid()`, calls `StartHost()`, then calls `source.Start(...)`. `Source::Start` passes the program, `busy` and `first` into the one-client server options and nothing else. `RoadCase` lists the connections the server is expected to serve, in order. The refused count is only recorded as a property and never checked. The server's `ServeLoop` calls `Serve(next.fd)` and then, under the lock, sets `m_serving = -1` and closes the fd straight away. So the server is never busy after a player has hung up. On the reader side, a failed `reader.open` always sleeps `kRetrySleepMs` before trying again.

On a real slow server, the camera road opens its own connection just after the FFmpeg reader closed its own. In refuse mode the server still counts itself busy and turns that connection away. The road then sits out a whole retry sleep. Nothing in the suite reproduces this, because the test server lets go at once.

So I give the server options a linger time, defaulting to 0. `ServeLoop` sleeps for that long after `Serve` returns and before it marks itself free and closes the fd. It sleeps in `kPollSliceMs` slices and checks `Stopping()`, so shutting down isn't held up. `Source::Start` gains a trailing `lingerMs` parameter that it copies into the options. `RoadCase` gains `lingerMs` and `refusedAtLeast`, both defaulting to 0, so every existing case stays as it is. I considered lowering `kRetrySleepMs` across the board instead. That would hammer the server on every real failure. The reader change is narrower: the quick retries are armed only when no connection was handed over, they are limited to two, and they are cleared on a successful open.

The new case is `RefuseFFmpegFirstCameraSlowServer`: one-client server, camera stream, refuse mode, FFmpeg first, 150 ms linger. It expects the same served order as the plain refuse case, `{kFF, kLib}`, plus at least 2 refused connections. The expectation `EXPECT_GE(Refused(), c.refusedAtLeast)` is the part that matters. Without it the case could pass even if the linger never caused a refusal, and then it would not cover the slow path at all. With a 0 default, the check is trivially true for the other cases. I use at least, not an exact count, because how many attempts land inside the linger probably depends on timing.

While adding the extra parameter I also clear out the repeated setup. `ProgramOf(stream)` picks the program. `StartCase(source, server, program, busy, first, lingerMs)` checks validity, starts the host and starts the source. It returns a bool, because a helper that returns a value can't use ASSERT. It records the failure with EXPECT and the caller wraps the call in `ASSERT_TRUE`. The hostile-messages test has to insert its burst into the program before starting. There I call `ProgramOf` first, build the burst from `program.periodMs`, and then move the program into `StartCase`. That moves the validity check after `HostileBurst` is built. An invalid program would still fail the test, just a little later. The roads test and the unload test become one-line starts.

A test should pin down the slow server: that the road still reaches pictures and sound, that the served order is unchanged, and that at least two connections were refused. `first_picture_ms` is still recorded, which lets me see whether the quick retries shorten the recovery. The host state check at the end stays the same.